When kvnroot's standard output cannot be written, for example on a full disk or a closed pipe, it still exits as if it had succeeded. A script that reads the registry key or a store's confirmation then takes silence for success. kvnroot should exit with status 1 and print, on standard error, that it cannot write to standard output, together with the OS error.

Today main just returns whatever setpath_main returns. Output to stdout is buffered, so a write error probably only surfaces at flush or exit time, and nobody checks it. Both the -show_registry_key path and the confirmation of a stored directory print to stdout, so both can fail this way unnoticed. The simplest fix covers both at once. After setpath_main returns, I clear errno, call fflush(stdout) and check ferror(stdout). On failure I report "kvnroot: cannot write to standard output" with "OS error: " through print_oserror, and return 1. If errno is still zero after a failed flush, I fall back to EIO so the message always names a cause. Checking at every printf call site would scatter the same handling around for no gain.

The test needs fcntl.h so it can redirect fd 1 to /dev/full in a child and then exec kvnroot with each argument, the registry key option and an install directory. For each, it should expect exit code 1 and exactly "kvnroot: cannot write to standard output\nOS error: No space left on device\n" on stderr.